The command-line renderer draws maps, highlights, labels, paint records and distance circles, but it cannot draw a data map. There is no way to colour the prefectures from a table of values, such as population density by prefecture, and put a legend on the picture. Users want to give the renderer a CSV or tab-separated table, in UTF-8 or CP932 with a header row, and choose a few things: the key and value columns, the number of classes, the classing method, the ColorBrewer palette, how prefectures with no value look, and the legend's place, title, unit and counts. A table with bad rows should be refused, with every fault reported, not drawn in part.

Today ParseRenderOptions works through the arguments in one chain. It checks a map of on-flags, then a map of off-flags, then the colours map, then each valued option by name. It refuses any option given twice, except --select and --circle. For options that name a file (-o, --paint, --labels, --data, --map, --save-map) it refuses a value starting with "-", so "--paint -o map.png" is not read as a file called "-o". Overlays has room for highlights, labels, paint and circles, but not for a data map. So nothing in the parser or the document can carry one.

The data map brings about a dozen options. Writing each as another branch in this chain would make a long function longer, and the window and the saved document will probably want the same checks. So I am putting the valued options in their own parser, ParseDataMapOption(a, v, options, overlay, why). It returns false for any name it does not handle. For a name it does handle, it returns true and leaves an empty why on success, or a short message on failure. In the chain it goes first: when it claims an option, a non-empty why goes through bad(), and otherwise the chain falls through to the colour lookup as before. The three boolean options, --reverse, --hatch-no-data and --legend-counts, are plain flags, so they go into the existing flags map and point at the overlay's reversed, hatch_no_data and counts fields. A local DataMapOverlay& data_map bound to o.document.overlays.data_map keeps those entries short.

--choropleth names a file, so it joins the names_a_file test, and "--choropleth -o x.png" then gets the same refusal as the other file options. The rule that each option is given once already covers the new names, since it runs before the chain. The table itself is not read in the parser. It is stored in o.data_map and read later in Render, after the paint file. There every row fault is printed and the run stops, so a table with faults draws nothing.

The usage text needs the new options, written in the same packed style as the rest. That covers the table format, --key and --value as header names or positions with 1 and 2 as the defaults, --classes from 2 to 9 with a default of 5, the four classing methods, --breaks as the classes' upper bounds except the last one, a ColorBrewer palette defaulting to Blues, --reverse, the no-data colour defaulting to 0xD0D0D0, --hatch-no-data, the legend places with auto as the default, and the legend's title, unit and counts. The last line of the usage still states that options are given once, and that stays true.

Edge cases to watch. --classes 1 or 10 must be refused. --breaks with an empty item, or with more than 8 numbers, must be refused, and good breaks should switch the method to manual. A palette name that is not known must be refused. A no-data colour with a bad value must report the same message as the other colours. Tests should pin down several things: that --choropleth followed by a value starting with "-" is refused; that a data-map option given twice is refused; and that a good set of options fills DataMapOverlay as expected. A rendered picture with the data map and its legend should also be compared against a known hash, and a saved document with a data map should survive a round trip.